Today quillory-cli's search always reads the database file, even when the desktop program is running and already holds the catalogue in memory. We want the CLI to ask the running program for search results when one is available. The answer must match what the file gives byte for byte: the same output, the same status line on stderr, and the same exit status. If the program is stopped or dead, for example when it has been killed and left its socket file behind, the CLI must fall back to the file after only a short wait. A hung or crashed program must never stall command-line searches.

The process test file already starts the real program under an offscreen platform with a private home. It can wait for the running copy through the instance socket, write settings, and load or save the working database. The CLI, though, currently only reads the file. I am adding a search channel: a second Unix socket next to the instance socket, at the same path with ".search" appended. The program listens there and answers a search request from its in-memory catalogue, using the same search command code the CLI uses. Because both sides use the same formatter, the output should match without duplicating anything.

The hard part is concurrency in the program. The catalogue is swapped out during a rescan, replaced on load, and mutated while the name cache is prepared. So I am putting a shared_mutex in CatalogueKeeper. StartRescan, CollectRescan, Replace, the destructor's rescan wait, and the name-cache preparation worker all take it exclusively. The GUI search in Button1Click goes through a new Modify(), because the search itself may bring the name cache up to date. Modify loops. If acquiring starts a name-cache build, it must let that worker finish before holding the lock, or the two would wait on each other. The server does not wait for any of this. It declines, and the CLI falls back to the file. I chose declining over blocking because the CLI has a fallback, and a stall is worse than reading the file. NameCache gets IsCurrentFor, so the server can tell whether the cache is ready without rebuilding it under a shared lock.

On the client side, the CLI waits 200 ms for the first byte before it gives up on the socket. A SIGSTOPped program accepts connections in the kernel backlog but never replies. A killed program leaves a stale socket file behind, so connecting fails. Both cases must end up reading the file.

For the test, I write a small catalogue with awkward names: mixed case, a non-ASCII name, spaces, multiple words. I also run a spread of queries: case-sensitive, whole words, --no-folders with a limit, full path, a glob with -0 output, sorting with limit 0, table format with fields, a query with no match, and a non-ASCII lowercase query. First I capture the results from the file with no program running. Then I start the program, wait for the search socket, and overwrite the database with an empty one. After that, any non-empty answer must have come from the program. The program may decline while it builds its name cache, so I poll the first query until its output matches, for up to 15 seconds. Then I compare status, stdout and stderr for every query. Stderr carries a timing, so I normalise "N.NNN sec." before comparing. I also check that --from-file returns status 1 against the empty file.

Last, I test the fallback. I SIGSTOP the program, and the CLI must return status 1 with empty output in under 3000 ms. That bound leaves room on a busy machine beyond the 200 ms wait. After SIGCONT, the program must answer again with status 0. After SIGKILL, with the socket file left behind, the same quick fallback must hold. The CLI helper only passes HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, so it finds the same database and socket as the program. Along the way I am reflowing a few long lines in the fixture, which changes no behaviour.